When a page cannot be written, the job's results do not say which scanned sheets are missing from the output. The same is true when another program replaces or removes the output file. The job reports only a generic failure. The results should name the first and last sheets that were scanned but not written, so that the user knows which sheets to rescan.

Today ScanResults records mFailedSheet only for a feed or scanner fault. When a page write fails or a side cannot be assembled, the job stops, but nothing records the sheet where writing stopped. If the output file disappears before closing, its pages are still counted in mTotalPages and mPageCounts. I am adding two sheet numbers to the struct, mFirstUnwrittenSheet and mLastUnwrittenSheet. They mean the first and last scanned sheets that are not in the output, and they stay 0 when every scanned sheet was written. A range is better than a count because sheets read after the failure are lost too.

I am also adding ForgetLastFile. It subtracts the last file's pages from the total and zeroes its count, then reuses DropEmptyLastFile instead of duplicating that logic. This lets the writer report a lost file honestly. The rest happens elsewhere: side tasks record which sheet each written page came from, and Flush uses that record to find the first missing page's sheet. The page loop sets the last sheet as at least the first one. Tests should pin down three cases: a failed write partway through, a file removed before closing, and a clean run where both fields stay 0.